The MIDI tests each carry their own copy of the same helpers. One file has a local ALSA sequencer sender. Another has a local query for the readers of a port. The JACK and ALSA test rigs mix child-process handling, the main-thread queue and the senders in single headers, which other suites reach through paths like "tests/midi/JackTestRig.h". The VM test for the system MIDI service should use the shared test support instead of its private sequencer client. The test behaviour stays the same. The aim is one place to fix the helpers and less drift between suites.

The VM test for the system service defines its own SeqSender. It opens the "default" sequencer for output and names itself "tactimo-test-seq". It creates one readable, subscribable port called "out". It can look up the "Tactimo" port of the "Tactimo" client by walking the clients and ports, and it returns client 255 if there is none. It sends CLOCK events in two ways: directly to one address through tickTo, or to the subscribers through tick. The test checks port >= 0 as its sign of a working client. It also includes "JackTestRig.h" to get ChildProcess, the MainQueue and pumpUntil.

Other suites already use alsatest::TestSender, which takes a client name, exposes seq() and address(), and sends events. Those suites also use a portOf(seq, client, port) lookup. So SeqSender duplicates code that already exists. The JackTestRig header is being split into smaller support headers, and once it is split this file's include no longer brings in the child process or the queue. I could keep SeqSender and just fix the includes, but that leaves a third private sequencer client to maintain. I would rather build the test on the shared sender.

The plan is to construct alsatest::TestSender with "tactimo-test-seq" and assert ok() in place of the port check. The direct send becomes sendTo with portOf(seqSender.seq(), "Tactimo", "Tactimo") and SND_SEQ_EVENT_CLOCK. The subscriber send becomes send(SND_SEQ_EVENT_CLOCK). The includes become support/AlsaTestSender.h, support/ChildProcess.h and support/MainQueue.h. One thing still needs a look: that TestSender's port is named "out", because the test looks up the key "tactimo-test-seq:out". I also need to check that its send goes to subscribers directly, as tick did, and that its sendTo is a direct, unqueued delivery to the given address, as tickTo was.

There are edge cases in the lookup. The old publicPort signalled "not found" with client 255. I need to check what portOf returns when the port is missing. The ALSA intake test treats a client below 128 as a failure, so the not-found value probably differs from the old one. A missing port would now make the ticks go nowhere, but the test would still fail on the wait for 24 ticks, so that is acceptable.

The lookup was done on every iteration of the loop before, and I keep it that way. Hoisting it out would be tidier but changes nothing the test checks.

Other files change alongside this one. The watch program tests drop their local readersOf and use alsatest::readersOf. The ALSA intake test moves onto shared IntakeTest and GatedMidiService support. The JACK tests include the split support headers. The test itself should still pin the same behaviour. With JACK running, the sequencer port stays listed. Ticks sent straight to the public "Tactimo" port are counted under the virtual key, exactly 24 within 5s. Ticks sent to subscribers of tactimo-test-seq:out still arrive, at least 24 more, once JACK is gone.